Several source files no longer match the project's clang-format style. Some rule definitions in the entity-rule table run past the column limit, continuation lines are misaligned, and a few braced lists and arrays are hand-spaced in ways the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, which hides real edits in review. The wanted outcome is that running clang-format over these files changes nothing, that no behaviour or data changes, and that tables which read better hand-aligned keep their layout.

The rule tables are constexpr `Rules` values, each built by `MakeRules` from a `LineKind`, an `EntityType`, a display name and a braced list of `Take` entries. `kCircle` and `kEllipse` are written on one line that is probably over the column limit. `kInsert` has its continuation brace one column off from the opening parenthesis. `kLine` and `kSpline` put the first `Take` right after the opening brace and then hang the rest far to the right. `kRuleTables` has extra padding in its columns. None of this affects what gets compiled. It is only layout the formatter disagrees with, most likely because these lines were edited without running it.

I will let clang-format produce the layout instead of adjusting it by hand, because the aim is for the formatter to be a no-op on every later run. It wraps `kCircle` and `kEllipse` after the `=`. It moves the `kLine` and `kSpline` lists onto a new line under the `MakeRules` arguments, one `Take` per line. It reindents `kInsert` and tightens the spacing in `kRuleTables`. One choice I need to make is whether to protect the rule tables from the formatter, since they are tabular in spirit. I'll leave them to the formatter. Its output for them is readable, and fencing them off would add markers with no real gain.

Other files get the same treatment. The `EntityTypeInfo` array `kEntityTypes` is different: the formatter would break each row at a different point, and that scatters the columns. For that array I'll wrap it in clang-format off/on and group each row consistently by hand. The type and line kinds go on the first line, and the option field, counter member, label and colour go on the second. The long expression in `EntityCensus::Unticked` and the `static_assert` in `EntityName` are reflowed as the formatter wants them. I should still grep for any other file the formatter touches, so the whole tree is clean and not just these spots.

I need to check one edge case: none of the values may change while moving text around. The `Emission::Always` on `kLine`'s `G31` entry and the `Emission::FitPoint` on `kSpline`'s must stay. `kInsert` must keep its `G2`/`BlockName` lead entry. The order of `kRuleTables` matters too, because `RulesOf` scans it linearly, so the order stays `kPoint` through `kLwPolyline` unchanged. In `kEntityTypes` the rows stay in `EntityType` order, because `Info` indexes the array by the enum value.

This is whitespace only, so nothing new needs a test. The existing parsing and export tests should pass unchanged, and that confirms the tables are intact. What should be pinned down is the formatting itself. Running clang-format in dry-run mode with warnings as errors over the touched files should report nothing. If the project has a format check step, it should now pass on these files.